When saving fails because the working folder cannot be locked, the user gets a separate message that names no file at all. The cause is almost always that the user may not write that folder, so zev.conf could not be written either. I want this case reported the same way as a refused zev.conf, with the same "your data has NOT been saved" message, but naming the lock file that actually stopped the save. Separately, MainWindow builds its loading warnings (unreadable folder, picture, configuration) inline. Those warnings should live with the other workspace report boxes, and their wording should not change.

Today MainWindow reports three loading problems itself, each with a Prompts::current().warning box. readConfigFile warns when loaded.config is Refused and returns 0 only when the status is Read. loadPicture warns and stops when folderError is nonzero. showTopologyImage warns when the picture status is not Read, then builds the label anyway. The save side already sits in the SaveCommand module with its own report, and there LockRefused has its own box. That box names no path and only appends fileErrorText. A lock refusal means the folder cannot be written, so the user learns less than they would from a ConfigRefused failure, even though the fix on their side is the same.

I want the lock failure to fall through to the ConfigRefused case. For that, the outcome has to say which file stopped the save. So I rename SaveOutcome::configPath to stoppedAt. Workspace::save sets it to configPath() at the start and overwrites it with the folder path plus SaveLock::kFileName when the lock is Refused. That means the lock file name has to be public on SaveLock. The lock implementation should then take it from there instead of keeping its own ".zev-lock" literal. Inside the report, the shared case uses failureLine(outcome.stoppedAt, outcome.error), so both refusals give a message with a path.

Since the report module now covers loading as well as saving, I rename it WorkspaceReports. I move the three loading boxes into it as reportFolder, reportPicture and reportConfig, and each one returns whether all was well. kLoadingTitle moves with them, and MainWindow drops its QDir include. readConfigFile becomes a single return based on reportConfig. loadPicture returns early when reportFolder returns false. showTopologyImage calls reportPicture and ignores the result, because it went on building the label before and should keep doing so. The message strings, titles and the absolutePath of the picture's folder carry over unchanged. The comment about not starting empty in silence moves with reportConfig.

Other files that include the old header and read configPath still need checking. A test should pin down three things. A refused lock produces LockRefused with stoppedAt ending in the lock file name. A refused zev.conf keeps stoppedAt equal to the config path. The report for either one shows the "Error opening configuration file" text with that path. For loading, reportConfig should return false and warn only when the status is Refused. The loading wording should stay exactly as it was.